The menu trace lines for drop-down captions and menu items give only an index or command id and screen coordinates. A test driving the menus from outside can't confirm which caption or item text is actually displayed. Each traced line should also carry the visible text, so tests can check labels as well as positions.

Right now traceMenuBar writes "menu-title <index> <x> <y>" for each action in the QMenuBar, and the handler installed by traceMenuWhenShown writes "menu-item <command id> <x> <y>" for each action in the menu when it opens. The coordinates are the action's geometry centre mapped to global and scaled by devicePixelRatio. Nothing in either line records action->text(), so an outside test knows where to click but not what it is clicking. It can't catch a wrong or untranslated caption.

I'll append action->text() as the last field of both lines and leave the existing fields and their order alone. Any parser that splits on spaces then still finds the index or id and x, y in the same places. Putting the text last matters because captions can contain spaces, and probably an ampersand for a mnemonic, so a reader should take everything after the third number as the caption. The header comments describing both formats need the new trailing field too. A test should pin that a known caption and item text come through verbatim after the coordinates, spaces included.